When the inputs for a balance are gathered, every one of the six enclosure surfaces searches the materials and insulation tables by name again, even though neighbouring surfaces usually name the same material and insulation. This repeats slow lookups. Each surface should still get exactly the conductivities it gets today, and both tables should be left on the same rows as today, including after a failed search.

Right now `gather` loops over the six surfaces. For each one it calls `locateName` on `dm.taMater` with the wall material and, on a hit, reads `M_KTP`. Only then does it search `dm.taIzolm` for the insulation and read `IZ_KTP`. A missed material skips the insulation with `continue`. Because surfaces mostly repeat the one before, almost all of these searches are redundant. I want a small per-table memory of the last search: the name, whether it was done, and the conductivity found, or nothing if it failed. A lambda shared by both tables looks it up again only when the name differs from the last one. Failures are remembered too, so a repeated missing name is not searched again.

I deliberately keep only the last name, not a map of every name seen. With surfaces A, B, A, a map would skip the third search and leave the table on B, while searching again leaves it on A, as today. Since a failed search does not move the table, remembering only the last name keeps the final rows exactly as before. That probably matters, because later code reads whatever row a table stands on. The memory is local to one `gather` call, so it cannot go stale between calls. A missed material still skips the insulation and leaves its memory untouched. The test should cover a repeated material and one surface with an unknown insulation, where later surfaces must still get their value. It should also cover a final unknown material that takes no insulation. It should check the rows both tables end on and run `gather` twice.